Today only the command-line tool can read or store the writer choice that the window keeps in config.ini (section VideoAPP_Form, key Writer). The window should remember the writer it last used so that tessaline-cli burns to the same writer. A read-only installation must not make storing it fail.

At present StoredWriterChoice and StoreWriterChoice sit in the tl::cli namespace, next to PrintWriters, and use the kWriterKey constant from the CLI header. Because of that, the window side cannot reach them without pulling in the CLI code. The choice is shared state between the window and the CLI, so I am moving both functions into this shared engine file in namespace tl. Their declarations go beside FolderSize in the BurnStation header, with a comment saying the CLI reads what the window wrote. Moving them, rather than calling into tl::cli from the window, keeps the dependency pointing the right way. I am writing the key "Writer" directly and dropping kWriterKey. The IniFile include moves here from the CLI file.

The store path can throw when config.ini is not writable. The old version let that exception escape. Now that the window calls it on every choice, I catch std::exception and keep the choice for the current run only. BurnDesk's call changes to tl::StoredWriterChoice, and any other callers still need checking. A test should check three things: a stored entry reads back the same, a missing key gives an empty string, and storing to an unwritable path does not throw.